The grid control's accessors carry an MFC-style "Get" prefix (GetRowCount, GetCellFromPt, GetItemImage, GetCellRect, GetItemFormat, GetCellMargin and similar). The rest of the Qt code names accessors without "Get". The device list dialog and its tests should use the grid's unprefixed accessor names so the codebase reads consistently.

The device list dialog talks to CGridCtrl in two places. RowCount subtracts the header row from GetRowCount. PointerAt hit-tests with GetCellFromPt, checks GetItemImage against kImageFailed, and lays out the icon from GetCellRect, GetItemFormat and GetCellMargin. The grid is moving to unprefixed accessors, so these call sites have to follow: RowCount, CellAt, ItemImage, CellRect, ItemFormat and CellMargin. I am renaming, not adding forwarding aliases. Keeping both names alive would leave two spellings in use, and the old one would never go away.

The behaviour must not change. The header row is still excluded, the row < 1 and kStatusColumn guards stay, and the balloon still hides off the failed icon. The tests and the UI-check harnesses call the same accessors, including GetItemText, GetImageList, GetSortColumn and GetSortAscending, so they need the same renames. I should grep the project for any leftover Get-prefixed grid calls. The existing tests that click check cells, read status images and hover the failure icon already pin the behaviour, so passing them unchanged is the check.